When a table has no unique key and holds two identical rows, editing or deleting one of them through the dataset changes or removes every matching row in the database. The write should go through only if exactly one row is affected, and otherwise fail with the usual "Kein Ändern möglich" or "Kein Löschen möglich" error.

Today InternalPost runs the write statement. For an edit whose statement starts with "Update", it throws "Kein Ändern möglich" only when RowsAffected() is 0. InternalDelete throws "Kein Löschen möglich" under the same condition. A zero count catches the case where someone else deleted the row or changed its key meanwhile. It misses the opposite case: on a keyless table the WHERE condition built from the old values can match two or more identical rows, and those writes go through unnoticed. I plan to require RowsAffected() != 1 at both spots, because a count above one means the condition does not name the edited row alone.

The throw happens inside the try, before TkbmCustomMemTable::InternalPost and before any commit. In the delete path CommitRetaining likewise comes after the check. So the write transaction is probably rolled back by the existing catch blocks, but I still need to confirm that. Inserts are not covered by the "Update" check and keep their current behaviour.

The test deletes one of two rows whose TEXT is 'eins'. It should pin down three things: the delete throws "Kein Löschen möglich", MemoryRecordCount stays unchanged, and both rows still exist in PROTOKOLL.